A user's timeline views still show media from shares he can no longer read. When the host lowers his privilege on a share to none, or removes the share, views 1 and 2 keep listing its media, because they trust the catalogue's list of sources rather than his privileges at the moment. Views should follow current access, and come back when access returns, without the catalogue forgetting the source. Separately, timeline period keys with out-of-range fields, numbers too big for an int, signs, spaces, stray bytes or extra fields should be refused instead of producing a time.

Today `Lm_Sql_View` builds the view 1 condition as a subquery over `LM_Media_Source`: any row whose `share_folder` is one of the user's non-Home sources, or whose `user` is him. Nothing asks the host whether he may still read those sources. View 2 goes through `lm_view2_member`, which finds source roots from the same table. Only "Photos" is gated by a live privilege, through `photos_open_to`, which treats anything other than `HOST_PRIVILEGE_NONE` as open. So a source that loses its privilege, or a share that is removed, stays in views 1 and 2 as long as its catalogue row exists.

I considered deleting the `LM_Media_Source` row when access goes away, but the privilege can come back, and the user chose those sources. The catalogue should keep them and the views should filter them at query time. I therefore plan to read the user's non-Home sources and keep only those for which `Lm_User_Can_Read_Source` answers 1. I bind them as numbered parameters in an `IN` list and check "Home" the same way, so the own-rows branch appears only while his home is readable. A per-row SQL function for view 1 would also work, but a plain `IN` list keeps the condition index-friendly, and the read-plan test should confirm that. View 2's SQL function needs the same rule: a source he cannot read now has no root. Because the view now reads the catalogue, `Lm_Sql_View` needs the connection. Every caller changes with it, the read-plan test included, and the function now rejects view types outside 1 to 3 up front.

Edge cases: if no source is readable, the `IN` list is empty, and I need to check that SQLite accepts that form and matches nothing. Each call asks the host once per source, which is probably fine for the few sources a user has.

The view test should walk one user through a series of privilege states on "Family" and "Photos" while the catalogue stays untouched. In those steps, privileges 1 and 2 show a share. Privilege 3 is expected to hide it in the views that include it; I should confirm what 3 maps to on the host side. Removing "Family" at the end hides its media. Each step checks views 1, 2 and 3 and reports the state on failure, and afterwards two non-Home source rows must still exist for alice. The folder in Family sits two levels down, so view 2's upward walk is exercised too.

For period keys I want the conversion cases to pin down strict parsing, with -22 for every refusal. Only digits joined by single colons are accepted, with no sign, space, empty field, trailing bytes, or more fields than the mode allows. The year runs from 1 to 9999 and keeps its leading zeros below 1000, so "0999" works while "0" and "10000" do not. Numbers beyond an int must not wrap. Month is 1 to 12, day 1 to 31, hour up to 23, minute up to 59.

A day of 31 in any month is still a day: "2024:02:31" rolls forward to March 2, and the test records that. The last second of 9999 and explicit end-of-day times show the upper bounds still convert.